The firmware loader accepts damaged or badly ordered Intel HEX files without complaint. It skips lines it does not like, never checks record checksums or hex digits, trusts a short line's data as far as it goes, ignores where each record says its bytes belong, and does not notice when the end-of-file record is missing. The board only sees a length and a byte stream from its base, and its 16-bit sum cannot catch misplaced data. Such files can therefore be flashed wrongly. The loader should refuse any such file before programming and tell the user which line is damaged.

Today decodeLines walks the file in pieces of up to kLinePiece + 1 characters, and a longer line is simply cut into several pieces that each pass as a line. Any piece shorter than 9 characters, or whose type digits at positions 7 and 8 are not "00", is traced and skipped. For data records, the code takes the declared length, clamps it to the digits actually present, and decodes them with hexField2. That function never rejects a non-hex character. Nothing checks the start code, the checksum, whether the length matches the line, or the address field. Extended address records are skipped like any other non-data line, so the image is just the data bytes in file order, wherever they claimed to go.

This matters because the board receives a length and a stream starting at its base. The only thing that guards the transfer is a 16-bit sum, and a sum cannot tell bytes apart by order. A file with a gap, an overlap, or a record that jumps backwards produces an image that passes that sum and still lands in the wrong place. A download cut off at a line boundary also looks fine today, because the missing end-of-file record is never looked for.

My plan is a small per-file checker that owns the address state: the current base, where the next data byte must fall, and whether an end-of-file record has been seen. It decodes each whole record once into a fixed buffer sized for 5 + 255 bytes and checks everything in one place. The record must be odd in length, at least 11 characters, start with ':', contain only hex digits, sum to zero, and have exactly 5 + length bytes. Its type must be 00 to 05, with the fixed length each type requires. Type 02 sets the base to the word shifted left by 4, and type 04 shifts it left by 16. A non-empty data record must start exactly at the previous record's end. The first data record sets the run, and zero-length data records leave it alone. I keep the address arithmetic in 64 bits so a sum of base and offset cannot wrap. Copying data is then a memcpy from the decoded bytes.

I could keep the lenient per-line parsing and just add a checksum test, or place bytes at their stated addresses and fill the gaps. Neither fits. The leniency is exactly what lets damage through. Filling gaps would program something the file never said, while the board takes a plain run from its base. So the first problem stops reading and records the line, using lineNO + 1 because users count from 1. A line longer than the window counts as damage instead of being split. A file with no end-of-file record is reported at lineNO + 2, the line after the last. Lines holding only spaces and tabs are still traced and skipped, and data after the end-of-file record still counts if it continues the run.

Beyond this file, HexImage needs an optional field for the damaged line, and the header comment must describe the new rules. LoadHexFile has to refuse such an image before any frame goes out, log it, and show the line to the user. I also need to look at every other caller of readHexImage.

Tests should cover each kind of damage: a bad checksum, a non-hex digit, an even length, a length mismatch, type 06, an EOF record with data, a gap, an overlap, a backwards jump, an overlong line, and a missing EOF. Each should report the expected line number. A run that crosses a 64K boundary through a 04 record must still load. Blank lines and a zero-length data record must pass. The tooLarge capping must still behave as it does now.